The main form's tests check each editor page on its own, but nothing checks that a realistic session reaches the saved file intact. A user might change a palette entry, edit a chip on each chip page, edit a map set, change a room's map, and place a new object, then use Save as. We need a test that does this through the UI with mouse clicks and widget input. It should confirm that the new file differs from the original only in the bytes those edits own, and that it reloads with the new object where it was placed. Without it, a save that overwrites unrelated data could go unnoticed.

The fixture can already build a cartridge, open it in the form, and drive pages by name. Existing tests such as pagesDrawFromCurrentSheets switch between tabs through the EditPageControl tab widget and look up child widgets by their object names. What no test covers yet is a whole editing session that ends in a save, with the resulting file compared byte by byte against the one that was loaded. I want a single end-to-end test that makes one edit per page, the way a user would, and then checks the written bytes.

I plan to drive the edits through the same widgets a user touches. On the palette page I set the EditPal4 line edit to "3F". On the 16x16, 32x32 and map-set pages I click a source cell in the bank or chip table, then the top-left cell of the edit image, using the existing Click helper on TImageEx. I suspect TImageEx is declared in its own header, so the test has to include TImageExInput.h. On the map page I set the ScrbarEditMapPage0 scroll bar to 9. On the object page I click empty ground at 200,200 and press BtnObjectCreate, which needs QPushButton. I choose this over calling document methods directly because the point is that the UI routes each edit into the document. I check ObjectTotal right after creation so that a create that silently fails shows up before the save.

For saving I use the scripted prompt's SaveFileNames to answer the Save as dialog with a work file, trigger the SaveAs1 action, and require that no errors were reported. Then I read both files and require equal sizes. CartridgeBuilder::DefaultOffset gives each stage table's offset for stage 0. I keep the five expected byte values in a std::map keyed by offset, which needs the map header. For each entry I check the saved byte exactly.

The harder part is proving nothing else changed. Adding an object rewrites the object planes (ObjectScreen, ObjectX, ObjectY, ObjectKind), and the new entry can shift existing ones, so their bytes may differ in ways that are tedious to predict. I allow any difference that lies within those four planes for stage 0, from index 0 up to ObjectTableSize, with the upper bound exclusive. Any other difference fails, and the failure message gives the offset in hex so the stray write is easy to find. This is stricter than checking only the five edited bytes, and less brittle than spelling out every object-plane byte.

Because the planes are only checked for "may differ", I also reopen the copy through the document and check the objects themselves. The total should still be one more than before. The last object in room 0's list should sit at X 200, Y 200 with Kind 0. The stage reference is taken once at the start, so after Open it has to point at the reloaded data. I believe the document keeps its stage objects across an Open, but that needs a look. If it does not, I will fetch the stage again after reopening.

Edge cases to keep in mind: the click coordinates assume 16-pixel cells in the table images and that cell 0 is at the top left. The object click at 200,200 must land on ground that is empty in the builder's default room 0. The test is registered as a private slot next to the other main-form tests.